The code that centres a message box over the active window and keeps it inside that window's screen is repeated almost line for line where the contact import review dialog is placed over the main window. Both should place windows the same way, from one shared routine.

Today PlaceOverActiveWindow calls adjustSize() on the box. It then builds a rectangle of the box's sizeHint(), centres it on the frameGeometry() centre of the window it goes over, and clamps it into that window's screen availableGeometry(). The std::max guard pins a box larger than the room to the room's left and top edges. tMainFrame::ImportFiles does the same for the review dialog, using review.size() and a room.isValid() test instead of a null-screen test. Two copies will drift, so I am putting one routine in the screen module, next to GetWindowPlacement and SetWindowPlacement. It takes the window to move and the window to go over.

The shared routine uses the window's size() rather than sizeHint(). For the message box this is probably the same, because adjustSize() runs just before it. The routine returns early if either pointer is null and skips clamping if there is no screen. The message box file then no longer needs the QScreen and algorithm includes, and the screen module gains algorithm instead. Tests should cover three cases: a box that is centred over a window in mid-screen, a box over a window near a screen edge that gets clamped inside, and a box larger than the available area that sits at its top-left.